The Quelt Analysis window opens as an empty form. It has no survey picker, no grid and no way to see results. Users need it to draw the personnel-behaviour model as a grid of its rows and columns. They should pick a survey, press "Show Results", and see each cell's mean score, filled by its score band when "Color Coding" is ticked. Surveys started while the window is open should become choosable without reopening it. A failed read should leave the previous picture alone rather than a half-drawn one.

Right now the form's constructor does nothing beyond passing the form name, the "Quelt Analysis" caption and the size in twips to the Form base. There are no controls, no load or show handling, and nothing draws. So the window has to be built out: a bold heading, a "Survey" label with a non-editable combo box, a "Show Results" button, a "Color Coding" checkbox that starts ticked, and a scrollable picture that holds the grid. The Form_Load and Form_Show hooks that the base class offers are where the loading belongs.

I'll keep this file thin. Reading the model and computing per-cell results probably belong in the analysis results code, and painting the grid, the values and the band fills in a separate drawing module. The form then only moves data between the database, those helpers and its controls. One alternative is to paint straight from query results inside the click handler. That would tie the rounding and band rules to the widget, and the drawing could not be tested against a plain QImage. The drawing side will have functions that share the form's own method names, DrawGrid and DrawResults. The form's wrappers therefore call them with global scope, so the member does not call itself.

The row and column names sit in two hidden list widgets. Each item stores its model number as user data, so a grid position can find the row or column standing there. I'll add small helpers to fill these lists from the loaded names and numbers and to read them back into a fresh grid. The grid shape then comes from one place whether I am sizing the picture, drawing lines or computing results. A scroll area holds the picture and is resizable, so a model larger than the visible area can be scrolled. It also takes focus first in the tab order.

On the click, nothing happens if no survey is chosen. Otherwise I convert the combo text to a survey number and build the grid from the lists. The survey database is opened and the results are computed and the database closed, all before the picture is cleared. If the query throws, the old picture survives. Only then do I clear, draw the results with the checkbox state, and draw the grid lines over them.

Refreshing the survey list has traps. Ids with no number are skipped, since there is nothing to show for them. Ids already listed are not added twice, which matters because Form_Show runs the refresh again. New ids keep the order the engine returns. Adding the first item to an empty combo selects it on its own, so I remember the index chosen before the refresh and restore it afterwards. That keeps a fresh window with nothing chosen until the user picks a survey. Each recordset, query and database gets closed explicitly.

Tests should open the window through the main menu entry and inspect the grabbed picture. They should pin down that grid lines appear at the expected twip positions for a seeded model, and that each cell's fill matches its band when colour coding is on. Cells should stay white when it is off. A cell with no answers shows the narrow "a", and a real mean shows a wide value such as "2.50". A survey added after opening appears on the next show while the current choice stays put, and pressing the button with nothing chosen changes nothing. Mean formatting should be checked apart from the form: halves round away from zero, values carry into the whole number, and the decimal point stays a point under a German locale. Band boundaries should be checked at exactly 1, 2, 3 and 4.